Several test files and a few sources still name file-local constants with a leading "k" (kPatience, kTimeout, kTimeoutSeconds, kWiFi, kForever and so on). Everywhere else, constants follow the project's ordinary lowerCamelCase naming. This display test and the shared testing header are among the holdouts. The mixed styles make code harder to read and search, and they lead new code to copy the wrong convention. I want these constants spelled the plain way, with no change in behaviour. Every wait bound, including the display test's 20-second patience, should stay the same.

In this display test, a namespace-scope constant named kPatience, set to 20, is the real-time bound for every MainThread::runUntil wait. That covers the screenOf helper, which waits for two refreshes beyond the current count, and the waits for layer readiness, player time, the resize and the Escape notification. kFps sits next to it with the same prefix. The name is the only problem. Nothing here misbehaves, but the "k" prefix breaks from the rest of the codebase, and the same cleanup is going on across the tree.

I'm renaming kPatience to patience and leaving its value and every call site's meaning alone. One thing needs care. The shared testing header in pindle::platform::testing is getting the same rename, and it has its own inline constexpr patience of 10.0. That header's namespace is different from this file's (anonymous namespace plus pindle::testing::DesktopTest), so the local constant declared here probably wins at unqualified lookup. I still need to check that this file doesn't pull in a using-directive for platform::testing. If it did, an unqualified patience could become ambiguous or quietly pick up 10 seconds instead of 20. Other users spell the shared one testing::patience, qualified, so they aren't affected.

kFps stays as it is in this file for now. Only the patience constant is in scope here, and I'd rather keep each step mechanical. A leftover name is better than a half-done rename of something whose uses I haven't traced. Every other file in the sweep gets the same treatment: timeout, timeoutSeconds, wiFi, cellular, pumpTimeout, finishedKey, readyKey, cancelledKey, forever. Re-wrapping a line because the name got shorter is fine.

There's no new behaviour for a test to pin down. What matters is that the display tests still compile and pass with the same 20-second bound, and that a search for kPatience turns up no stale references in the tree. Ideally a grep for the other old names comes back empty too.